The `ports` command only prints a one-time snapshot of the serial devices. To see a device plugged in or pulled out, users have to run it again and again. They want `ports --watch`, which lists what is present and then reports each arrival or departure as it happens, in plain text or `--json`, until interrupted.

Today the grammar entry for `ports` accepts only `--json`. In ParseCommand, the `Command::Ports` case falls through to `Command::None` and sets nothing, so the command can only take one snapshot. The watching itself belongs in the command's runner, which probably gets a separate path that uses a serial-port watch and prints one line per event. Here I only need the grammar to accept `--watch` as a flag next to `--json`. The Ports case also has to stop falling through and set `options.watch` from whether the flag was given. The Options struct probably needs a `watch` field, and that still needs a check.

I keep `--watch` as a flag of `ports` rather than adding a new command, because the listing, the JSON document and the device roots are the same either way. Edge cases: `--watch` with `--json` should parse and give one JSON line per event. Without `--watch`, the one-shot behaviour must stay as it is. Tests should pin that `ports --watch` parses with watch set, that `ports --watch --json` sets both flags, and that plain `ports` leaves watch false.